When a user is limited to certain companies through ORBEX.USUARIO_EMPRESA, the customer ABC curve analytic report should treat "<Todas>" as every company that user may see, not every company in the database. Its company pick list should also offer only those companies plus "<Todas>". Otherwise a restricted salesperson could see, or pick, another company's figures. This needs a regression test so the rule holds.

The reference tests build a referencia::Base from the server and check the report's output against it with confere, but they always run as the DEMO session user. Nothing pins down what "all companies" means for a user whose rows in ORBEX.USUARIO_EMPRESA allow only some companies. I want a case where VENDEDOR may see companies 1 and 3 and not 2. After switching the session user, I rebuild the base, because the reference probably has to apply the same per-user restriction as the screen. Then I run a period filter with no company chosen and compare. The label "companies 1 and 3" makes a failure readable.

Checking the totals alone leaves a gap: the user could still pick company 2 by hand. So I also open a screen with ambiente::novaTela and read DBLookupComboEmpresa's items. I free F_RCurvaAbcClientesAnalitico before asserting so a failure cannot leak the form. The combo's order isn't something to rely on, so I sort the items (hence <algorithm>). Then I expect exactly three entries: one starting "1 - ", one starting "3 - ", and "<Todas>". I check only the code prefix so company names don't make the test brittle. At the end the session user goes back to DEMO. An early ASSERT failure would skip that reset, which is worth keeping in mind for later tests. Whether the product code already filters this way still needs a look.